When plan rows are written with a fixed number of decimals, they round each value from its binary double with printf. That can disagree with how the survey's own rows round the same figure: 0.85 comes out as 0.8 instead of 0.9. Rounded plan output should match the survey's rows and kestrum-estimate's --digits, digit for digit.

Today PlanOutput's number() calls snprintf with "%.*f" when digits_ is not negative, then strips a leading minus from a result that has no nonzero digit. For negative digits it calls toChars directly. printf rounds the exact binary value, so 0.85, stored just below 0.85, rounds down to 0.8. The survey's rows (RowWriter) and kestrum-estimate's --digits round the value's decimal form instead and give 0.9. Rather than patch snprintf, I'll route through the shared formatting helpers. I'll use formatNumber with a "0" or "0." plus digits_ zeros pattern, and shortest for full precision. Then both outputs share one rounding, probably including the negative-zero handling, which I should confirm. SurveyPlan's local shortest and number parser can go in favour of the shared ones.

The test should pin a row at one decimal. For the town stratum, the test plan's S column is 0.85, and the row should read "town,120,15,15.0,0.5,0.5,0.9,". The test should say why printf would differ. The planRows header comment should also say that it rounds as the survey's rows do.